Several test sources each define their own private style-sheet constant with the same name, and some also share helper names. Each compiles fine alone, but probably clashes when the sources are built together in one translation unit. I want every such name to be distinct per test file so the tests build together, with no change to what any test checks.

In this file, the test text is a `kSheet` constant inside an anonymous namespace. Both `HighlightedSheetMatchesTheGoldenFiles` and `AnIndependentReaderReadsTheRtfBack` pass it to `Highlighted`. Several other test files also define a `kSheet` in their own anonymous namespaces, each with different CSS. An anonymous namespace only keeps names apart per translation unit. So if the test sources are merged, probably by a unity-style build, the definitions collide. I could wrap each file in its own named namespace or leave these files out of such a build. Giving each constant a name tied to its suite (`kMemoExportSheet` here, and `kStyleMemoSheet`, `kSchemeSheet`, `kRescanSheet` elsewhere) is the smallest change and keeps every file's layout. A shared constant won't work because the sheets differ in content and line endings.

Every use has to follow the rename, including comparisons such as `EXPECT_EQ` against the text. Other clashing helpers need the same treatment: `Bytes` becomes `SchemeBytes` and `Coloured` becomes `RescanColoured`. This file's other helpers, such as `Body`, `Html` and `Highlighted`, still need a look for the same problem. The string contents stay the same, so the golden files and expectations should not change. What matters is that the merged build compiles and every test passes exactly as before.